Closing a window, using File Close or exiting the viewer throws away an image the viewer made itself (such as "Page Image" or "Mono Image") without a word. I want the user asked whether to save it first, and a Cancel answer should leave everything open, the application included.

Right now close_document records the document's views, forgets the document and closes each view's frame. close_all_documents just loops over it. CMainFrame::closeEvent always accepts the event, so nothing can stop the close. The document needs a check that asks the question, saves when the user picks Save, and reports whether closing may go on. Then close_document and close_all_documents have to return a bool, and closeEvent should ignore the event when that bool is false. Once the user has agreed to close, I clear the modified flag so the frames closing afterwards don't ask a second time. The window-close path probably goes through the same check somewhere in the frame code, and I still need to look at that.

For Exit I ask about every document before closing any of them. If I closed them as I went, cancelling at the second question would leave the first one already closed. Picking Save can still end up not closing anything if the save dialog is cancelled, because the document stays modified. The tests should cover closing the window, File Close and Exit, against the Cancel, Discard and Save answers. Each case should check that the question was asked exactly once, only about the unsaved image, and that the file gets written only when it was actually saved.